When the organiser deletes a game from the list, the confirmation only asks the generic question, without saying which game will go. After the deletion, the game that slides into the freed place (or the first one) becomes current and highlighted on its own. A second press of the delete button then sends to the recycle bin a game nobody picked. The question should name the game being deleted. After a deletion, no game should be current or highlighted until the organiser picks one, here or in another window, so a repeated press cannot take the wrong game.

Today `btnBtnRpSupprClick` asks `MessageDlgTraduit` with `Lgn(431)` alone. On a successful `DeleteFileToRecycleBin` it does nothing further, so the next refresh goes through `checkCurrentGame`. That function reads the stored `ClicLB` text, parses it and falls back to a position that still names a game. The shared registry value still holds the old index, so whatever game now sits there, or row 0, becomes current. That is how a second press deletes a neighbour. Adding the name is simple: append `'\r'` and `name` to the question text.

For the "none chosen" state I can't just write an empty or -1 value into `ClicLB`. That value is shared with other windows, and their own choices are what should end the state. Instead I remember on `LBX1`, as a property, the `ClicLB` text as it stood at the moment of deletion. `checkCurrentGame` compares the current registry text to it. While they match, it calls `showCurrent` with -1 and returns. Once they differ, because another window wrote a new choice, it drops the marker and carries on as before. `choose` clears the marker too, since a click here is a real choice even if it writes the same index. The marker is set only when the user answers yes and the move to the bin succeeds. A refusal, or a failed deletion with its error notice, leaves things as they were. I need to check that `showCurrent` with -1 really clears the selection on both lists and resets `lblJeuSelection`. I also need to check that the delete button, with no current game, asks for a choice instead of acting.

Tests should pin the confirmation text as `Lgn(431)` plus `"\rb.dat"`. After a yes: no current row and no selected items on the side list, `LBX1` at -1, `currentGame` empty, and the label showing `LgnC(91)`. A second press must only ask for a choice and leave the list intact. A `CreationListeCarte` refresh must keep nothing highlighted. Clicking a row afterwards must make it current, so the next deletion names and takes that game.